The bridge that carries worker events to the interface thread hands each event on separately, and only progress texts are merged. A scan that reports thousands of errors therefore queues thousands of separate deliveries, and each one wakes the interface thread. That costs both threads and can flood the UI. Deliveries should be grouped, so the interface thread is woken at most at a steady pace but still at once after a quiet spell. Every event must still arrive, in order, even when a receiver opens a message box partway through.

Today `EventBridge` keeps at most one waiting progress text in `pending_text_`, tagged with `pending_generation_` and `generation_`. Under `mutex_`, `QueuePendingText` queues a delivery for that text, and `Deliver` probably queues each other event on its own. Texts are merged, but every `ErrorAdded` still costs one cross-thread event and one wake-up. A scan that finds many errors pays that price for each of them. The generation bookkeeping exists only so that a stale queued delivery can tell that its text has already been replaced.

I want to replace this with one `waiting_` deque under the mutex. A post appends to it. If the last waiting entry is a progress text and the new event is one too, it replaces that entry, so a waiting text still goes out before anything posted after it. A `drain_due_` flag means only one drain is queued or timed at a time, and later posts join the batch that drain takes. On the bridge's thread, `since_drain_` measures how long it has been since the last drain. If a full interval has passed, the drain runs at once. Otherwise `drain_timer_` fires it later, so there is at most one batch per `kDrainIntervalMs`. I would rather pace it with a timer than just swap the queued calls for one, because a busy worker would still keep the interface thread constantly woken.

The tricky case is a receiver that runs a nested event loop. A message box opened from `eventArrived` lets the next drain run while the current batch is only partly handed on. If that drain swapped in the newer events, they would overtake the rest of the current batch. So `Drain` moves the batch into `in_hand_` and always empties `in_hand_` before it takes anything from `waiting_`. A nested drain then simply carries on where the outer one stopped. The test should post several thousand `ErrorAdded` events from a worker thread, with pauses so some drains start after a quiet spell. Every thousandth event should spin `processEvents` for longer than the drain interval. The test then checks that every ordinal arrives exactly once and in order.